Calling logging_early_initialize more than once is supposed to do nothing after the first call, but each later call tears the log down and sets it up again, and logs "First time init of logging" again. Repeated calls should leave the running log alone.

The guard relies on `if (once)`, but `once` is a shared_ptr built from nullptr with a custom deleter. Such a pointer owns a control block and will run its deleter, yet its stored pointer is null, so it always tests false. Every call therefore gets past the check. It then reassigns `once`, which releases the previous owner and runs Teardown. After that it calls InitializeLogging again and logs the first-time message again. The mutex only serializes this; it doesn't stop it.

I want to keep the shared_ptr-with-deleter idiom, because it is what runs Teardown at process exit. The fix is to give it a non-null address. A static constexpr bool has static storage duration and is never freed by the deleter, so pointing at it is fine. I change the type to shared_ptr<const bool> to match. A separate bool flag would work too, but then teardown would need another hook. A test should call the function twice and check that logging is initialized once, that Teardown does not run between the calls, and that the message appears once.